The read command can only reach a receiver through a local serial port, named as the ports listing shows it or by device path. Some receivers hang off a serial device server on the network. --port should also take socket://HOST:PORT for raw TCP and rfc2217://HOST:PORT for Telnet COM port control. Bad URLs should be rejected up front as a usage error, and the help should say that a network failure can also be transient and worth retrying.

Today main hands the --port value to PortName::Parse. If Error() comes back non-empty, main returns a usage error; if not, it passes the raw string on to RunReadCommand. The help text for --port describes only a port name or a device path. The text for exit code 75 blames only the receiver or the line. PortName is gaining network kinds, Socket and Rfc2217, with a host and a TCP port. Its reason for rejecting a name also becomes Problem(), and main has to call it under that name. Main still returns a usage error for a malformed URL. That covers a missing or out-of-range TCP port, an unbracketed IPv6 address, an empty host or an unknown scheme, and the user hears about it before any connection is tried. An empty --port keeps its own message.

What else needs work: the read path probably has to open a TCP connection instead of a tty when the kind is not Device. That part, and which failures map to 75, still need a look. The help for 75 now also names the network, because a device server can drop a connection just as a line can fail. Tests should pin down each Kind with its host and port for valid URLs, and each rejection message, which starts with the given text followed by "is not a port:". They should also check that a plain device path still parses as Device.